The vibrator LED header does not match the project's formatting style. A pointer parameter is written with the asterisk next to the type, and a macro value is not aligned with its neighbour. The header should be brought in line with the formatter's output so that the formatting check passes and future changes produce clean diffs.

The header declares VibratePrompt, FindVibratorLed, SetLedDevice and StopLedDevice. It spells the parameter as DWORD* pdwLedNum, while the project's formatter puts the asterisk against the name. LED_STATE_ON also sits one column short of LED_STATE_OFF's value, and the formatter aligns consecutive defines. This is purely cosmetic. Every declaration, comment and macro value stays the same, and nothing the compiler sees changes meaning. The right fix is to reformat to the formatter's output rather than to invent a house style by hand or to suppress the check.

The matching definition of FindVibratorLed has to get the same spelling so the declaration and definition read identically. The other headers and sources probably need the same pass, since the formatter applies across the tree, and the C++ test files follow their own configuration. No behavioural test applies. What matters is that the formatter, run in check mode, reports no differences, and that the build stays unchanged.